The benchmark compares the bare processor core against sim65 on the same test program, but nothing checks that both actually ran that program to the same end. If the core goes wrong and loops, the processor-alone run never stops, and if it stops early, its timing still counts as a success. I want the processor-alone run bounded so that a runaway program can't hang the benchmark. I also want both runs' exit codes printed next to the speed ratio, with a mismatch flagged and the tool exiting non-zero. Separately, the emulated run leaves its temporary settings file behind when startup fails.

Today RunProcessorAlone loops on ExecuteInstruction while Cpu.PC is below 0xFFF0, adding LastCycle to a counter, and then unconditionally sets f.ok. There is no ceiling. A core bug that keeps the PC below 0xFFF0 hangs the benchmark forever. The program's outcome is also ignored: as long as it reaches the exit area, the cycles-per-second figure is reported even if the program computed something different from what sim65 computed. RunCommand, which times sim65, has the child's wait status in hand but keeps only the timing and memory figures.

I'll give Figures a result field defaulting to -1. For the core run I take Cpu.AC as the exit code, since that is probably where sim65 passes the exit value to the host. I'll want to confirm that against how the program exits. For the child process I use WEXITSTATUS(status). In main, the alone and sim65 rows sit at results[count] and results[count + 1]. I'll compare their results and print both codes after the ratio, adding "DIFFERENT" when they disagree. A mismatch also clears allOk, so the process returns 1.

For the runaway case I'll put a cycle cap in the loop condition rather than, say, a wall-clock timer. The cycle counter already exists and checking it costs almost nothing per instruction. The program needs a few hundred million cycles, so 50 billion leaves plenty of room while still ending a stuck run. After the loop, ok becomes Cpu.PC >= 0xFFF0, which means the run only counts if it really reached the exit. If the cap is hit, ok is false and the ratio line is skipped.

There is an edge case. sameResult is computed even when one run failed. If the alone run hit the cap, its result is whatever AC held, not -1, so the comparison may still report a mismatch. That is fine because allOk fails either way. If the sim65 child gets killed by a signal, WEXITSTATUS is probably not meaningful, but ok is set to true regardless in that path, so the code comparison is the thing that will catch it. Also, in RunEmulated the settings file is currently removed only when StartUp succeeds. I'll remove it first and return on failure after, so startup errors don't leave files behind.

A test should check three things. First, a normal run prints matching exit codes and exits 0. Second, a program whose exit code differs between the two paths prints "DIFFERENT" and exits 1. Third, a program that never reaches 0xFFF0 ends at the cycle cap with ok false instead of hanging.